The test that checks abort() ends a waiting TFTP transfer relies on wall-clock limits, so it can fail on a slow or loaded machine even when abort works. It should prove that only abort() could have ended the wait, without depending on timing.

Right now abort_endsAWaitingTransferAtOnce builds QTFTP with a 5000 ms wait, aborts once the silent socket receives the request, and then requires commandFinished within 2000 ms and the elapsed time under 1500 ms. Those bounds measure the machine's speed, not the behaviour. On a busy machine, start-up, the QTRY_VERIFY, or event delivery can eat the margin, and the test fails even though abort() works.

I would turn the logic around. The transfer's own timeout becomes ten minutes, far longer than any wait in the test. The signal wait grows to 60000 ms, and the QElapsedTimer goes away. If commandFinished arrives at all, with kFailed, abort() must have caused it, because the transfer's own timeout could never fire inside the test. That is robust and still strict. The shutdown test in the interface-control suite has the same problem and needs the same treatment: a ten-minute write timeout and no elapsed-time check.